When the network path to a computer dies silently in the middle of a download, qmh-phone waits on its download well past 90 seconds, long after the agent has ended the session on its side. The link-down end-to-end test is disabled because of this. The phone should notice a computer that stops answering within a bounded time and close the connection. It should tell the user, in Polish and English, that the computer stopped answering, and exit as a lost connection, so the link-down test can run again.

Today a Connection wraps the secure channel in a plain fileproto::ChanTransport, and Recv simply blocks until a message arrives or the stream closes. When a link goes down silently, nothing ends that wait except SCTP giving up. The agent, which keeps sending, ends its session after about 65 s, but the phone only receives and has no such deadline, so it hangs. The agent already guards its serve loop with an idle wrapper from agent/idle.h. I want that same wrapper on the phone, so I move it into fileproto as fileproto/idle.h and have the agent include it from there.

The phone's idea of "idle" differs from the agent's. The phone should only count silence while it is actually awaiting an answer, never while it is idle between requests, so I construct the wrapper with Silence::kAwaited. The computer answers at once and streams downloads without pauses, so a 30 s gap is a dead path. That matches a browser's ICE consent window. I add kAnswerLimit and an answerLimit field in DialOptions, and Dial passes it to Connection, which keeps the ChanTransport as chanT_ and layers the IdleTransport over it as t_. Member order matters here: chanT_ must be declared before t_ so it is constructed first and outlives the wrapper. Recv then fails with fileproto::kSilent.

FileErrorText needs a branch for kSilent naming the silence in both languages, quoting kAnswerLimit. FileExitCode should map kSilent to kExitConnect, which a test row should pin down, along with the English and Polish message texts. I also re-enable the link-down test. The phone must give up within 45 s, and the agent within 90 s.